Each linked-core test fixture resets the simulator, captures the core's log, sets core folders and tears core state down on its own, and each does it slightly differently. The module tests should share one common core setup and teardown, so core state never leaks between tests.

Today ModuleTest derives straight from the gtest base. Its SetUp only calls SimCtl_Reset, it holds its own CoreLogCapture, and its TearDown frees the blocks it allocated. It pulls in core_host.h, core_values.h, host_log.h and sim_control.h for this. The packages, menu, key-assignment, panel and message-window tests repeat the same kind of setup, each a little differently. I'm moving all of them onto one shared LinkedCoreFixture so the reset, the log capture and the core teardown live in one place. I'm not patching each fixture by hand, because that is how they drifted apart.

ModuleTest no longer needs its SetUp override, since the base one runs. Its TearDown still frees its blocks first, while the core is alive, and then calls the base TearDown. The log member goes. Tests that read `log` probably pick it up from the base now, which is worth checking. The MessageCapture member stays. Existing module tests should pass unchanged, which pins down that the shared reset and the log capture still behave the same.